keepBackup and writeUnderFreeName report failure through an optional result plus a nullable problem-string pointer, so a caller can drop or ignore the reason. Make each call return the backup name or the failure reason together in one value, so no failure loses its explanation.

Today both functions return std::optional<std::string> and fill an optional std::string* problem through setSystemProblem when the pointer is non-null. The failure reason depends on the caller passing a pointer, and nothing connects a missing name to its reason. The header already uses a FileResult type with ok(), problem() and value(). That type carries either the name or a FileProblem, so I switch both declarations to FileResult<std::string> and drop the out-parameter. I am not adding another overload, because that would leave two ways to report the same failure.

In the implementation, keepBackup still calls readWholeFile with a pointer, so I keep a local string for it and wrap it in FileProblem. The exhausted-names cases and a writeNewFile failure other than EEXIST become FileProblem{std::strerror(...)}. Whether std::strerror gives the same text setSystemProblem did probably needs a look. The two callers change as well. keepUnlessWrittenAsRead copies the problem only when its own pointer is non-null. SettingsKeeper::save sets result.problem from beside.problem() and moves the value on success. Tests should cover this. When every candidate name is taken, the problem should be non-empty. A failed copy fallback should carry the read error.